The read-only cache test checks that this user's memory folder of converted pictures ("/dev/shm/tessel-*") goes away at exit and at a world change. It reports only counts in the form "shown 2 2 1 100|…". When the check fails, the output says a folder survived but not which one, so the failure has to be chased down by hand. The failure output should name any surviving folder directly. The expected prefix should read "shown 2 2 1 1|" when all is well. The helper and the neighbouring memory-folder test should also become shorter and lose their dependence on vectors.

Today `own_memory_folders` walks /dev/shm and collects every entry named "tessel-…" whose lstat owner is the effective user. It returns them as a vector of paths. The read-only cache test appends three counts to its output: how many there were before a forked child exits, how many after the exit, and how many after `download_set_path`, `chunk_reset` and `texture_reset`. It expects "100". That does prove the folder goes, but when a folder lingers the message shows "110" or "101" with no path. The path is the one thing I would want in order to see which run or which cleanup step left it behind.

So I'll have the helper return a single string in which each of the user's folders is followed by a blank. The output then carries the number of folders before the exit, counted as blanks, followed by the raw string after exit and the raw string after the world change. When cleanup works, both strings are empty and the prefix becomes "shown 2 2 1 1|". When it doesn't, the leftover paths land right in the assertion text. Keeping counts and adding the names separately would be possible, but it would only make the output longer. An empty string already means zero, and a non-empty one is self-explaining.

The ownership filter must stay exactly as it is. An entry still needs the "tessel-" prefix, a successful lstat, and `st_uid == geteuid()`. I can fold the stat into an if-with-initializer and put the uid test in a conditional append. The folders owned by uid 65534 in the other memory-folder test must keep being ignored. With the vector gone from the helper, that test's three fixed paths fit a plain string array. Indexing and the range loop keep working, and `<vector>` can be dropped from this file. The other test files are getting similar tightening, which fits.

There are edge cases to watch. The test recreates the first folder after the exit so the world-change step has something to remove. I now take the text up to the first blank. If there were no folders at all, `find` gives npos, `substr(0, npos)` of an empty string is empty, and `mkdir("")` simply fails. That is harmless where the old code guarded with `!folders.empty()`, and the before-count of 0 still makes the assertion fail. Counting by blanks assumes the folder names contain no spaces. The helper's comment should say each path is followed by a blank, so that assumption is visible. Folders of this user from some concurrent run would show up here just as they inflated the counts before. That is no worse than today, and now they are at least named.

`std::count` is already used in this test, so no new header is needed for it. The string-building relies on `std::string` concatenation with the ternary yielding either `path + " "` or an empty literal. Both branches need to convert to a string, and that is worth double-checking when it compiles.

Beyond that, the assertion needs pinning. The output must start with "shown 2 2 1 1|": one folder existed before the exit, and nothing of the user's remained after the exit or after the world change. The existing checks are unchanged: three boxes, one per store, and the EACCES messages for model.dat, texture.dat and download.dat. The memory-folder startup test keeps asserting that only the person's own leftovers are removed.